On KWin, windows designed to stay put can still be dragged by the title bar, by modifier-drag or from the keyboard. Today they only jump back after the move ends. Windows placed by default also come up off-centre there, because KWin does not report the frame size in advance. Fixed windows should refuse to move at all, and centred windows should look centred, frame and all.

For a non-movable window placed by design, the constructor sets its geometry and then calls pinAt, so the window only snaps back after the window manager has already moved it. The user sees a move that KWin allows whatever the Motif hints say. I will first have the window manager's move cancelled as soon as it starts, through x11desktop::cancelMoves on the window handle, and keep pinAt as a fallback in case the window still leaves its place. A synthetic ConfigureNotify also arrives when the WM honours the program's own request, and the cancel that follows is then ignored, so that case should do no harm.

For centred placement, the constructor currently asks requestFrameExtents once, scales the frame by devicePixelRatio, and centres. Where KWin offers no frame request, the guess can be wrong or empty. I will move all of this into x11desktop::centre, which centres at once with the expected frame and centres one more time when the real _NET_FRAME_EXTENTS differs. A test should check that a second centring happens only when the frame differs, and that off X11 only the client area is centred.